The zoom factor is stored on the picture document, even though it only describes how the window shows the picture. Zoom should belong to the view alone, so that the engine and command-line tool hold no display state. The frames tests still read zoom from the document and need to follow.

The frames test reads the scale from the document in two places. ViewPoint converts a picture pixel into a view coordinate from the view's PictureOrigin together with document().Scale(). The fitting check compares the work image size times doc().Scale() against the view's ClientSize. Since zoom is moving to the view, Document::Scale no longer fits here, and the test should ask w.view()->scale() instead. The view tests are being changed the same way. It is better to read the view directly than to keep a forwarding accessor on the document, because the document should not know about display at all.

Nothing about the checks should change. ViewPoint still uses the pixel centre (x + 0.5) times the scale, and the fit check keeps its +1 tolerance. In the second place I reach the view through h.window(), which is probably the same window as w. The tests should still confirm that a fitted picture fits inside the client area, and that clicks land on the intended pixels at whatever zoom the view holds.